Normal shipping of a record to a datacenter can still land an older state over a newer one. A catch-up that begins while a normal send is deciding whether the datacenter is behind may not wait for that write. A road can also send a record between the batch read and the normal send of the same digest, and the normal send then overwrites it. Every send of a digest to a datacenter, normal or re-ship, should be ordered against the others, and no write should escape a starting catch-up's wait. Otherwise a datacenter can keep a stale record for good.

Today ferry_queue_digest checks health, then asks ferry_behind_now(dc) and returns FERRY_SHIP_LEFT if the datacenter is behind. Only after the TTL checks, the re-ship ordering and the digestinfo allocation does ferry_diginfo_count take an inflight count, from the road's ring or from normal shipping's batch group. So there is a gap. A write can see "not behind", a catch-up can begin and wait for the writes it counts, and then the write takes its count too late to be waited for. Nothing orders that write against the catch-up's own send of the digest.

To close it, I take the count first and look at the behind state after. Done in that order, either the write sees the catch-up begin, or the catch-up sees the count. The count now has to be given back on every early return: LEFT, the expired-record DONE, STALE from a road's claim, the relog when a re-ship is in the way, and the out-of-memory relog. Decrementing by hand on each path is easy to get wrong, so I use a small scoped holder that takes the count in its constructor and gives it back in its destructor. It is marked kept only once the digestinfo owns the count, and ferry_diginfo_release returns it from there. For tests I add a hook, g_ferry_ship_not_behind_hook, that runs just after the not-behind check, so a test can start a catch-up exactly in that window.

The second hole is ordering. Today normal shipping only calls ferry_reship_note(dc, digest). That refuses while a road's write is in flight, but it knows nothing about when the record was read. A road that sent a newer state after the batch was read but before this send would be overtaken. So normal shipping needs a mark. ferry_ship_to_ns_dcs takes ferry_dlogreader_batch_mark() once per record and passes it down. A private ferry_queue_digest_at carries the mark. The public ferry_queue_digest passes FERRY_RESHIP_NO_MARK for callers that have no batch, so their behaviour there stays unordered against later road sends. ferry_reship_note now also claims a slot, because roads must wait for normal shipping's write in flight as well. Claims are split by the kind of sender, from ferry_order_kind_of(ring, dc), so a sender waits only on others' claims. The kind goes into the digestinfo as order_kind so that release can unclaim with it.

The re-fetch code does not belong in normal shipping. That is ferry_refetch_record, ferry_refetch_release, ferry_refetch_send with its road_guard, ferry_reship_delete_gone and g_ferry_reship_send. It moves out of this file, probably next to the re-ship ordering code, which now includes the fetch header. Whatever sends for a road then needs a way to set the thread's road, so I expose ferry_ship_road_begin and ferry_ship_road_end in place of the local guard. Every caller of the removed functions still needs a look to make sure it pairs begin and end around its send.

Edge cases. dc may be negative from ferry_dc_index, and the inflight take and done calls must tolerate that as they did before. The window check now uses the local ring, which is the same value as di->inflight_ring. A relog caused by a road's newer send costs a send, not a record, because the digest goes back through the log.

Tests should pin down three things. First, with the hook starting a catch-up right after the not-behind check, the catch-up waits for that write. Second, a normal send of a record read before a road's send to the same digest is relogged, not sent. Third, every early return leaves the inflight counts and claims balanced, with none leaked and none given back twice.